Making a backup of a large database file gives no sign of progress and cannot be stopped. The user waits without knowing how far the copy has got. The backup should report how far it has got, in bytes of the database file, and the user should be able to cancel it. A cancelled backup must leave nothing behind: no file in the backups folder, no stray temporary file beside the database, and no error message. A backup must also never capture changes the program itself has not finished saving on its own connection.

Today `DatabaseBackup::run` copies the database in one step that gives no progress. The test comment for the "transaction" case says SQLite refuses VACUUM inside a transaction, so the copy is probably a single VACUUM statement. It runs to the end or fails, with no point where it could report progress or be stopped. That is the cause: nothing can be reported in between, and nothing can interrupt it cleanly. The failure tests already check that a failed copy leaves no files, and I want the same guarantee when the user cancels.

I plan to copy the file in steps, a number of pages at a time, probably through SQLite's backup interface. Between steps, `run` calls a `Progress` object: `begin` once with the live file's size and `Progress::Unit::Bytes`, then `update` with the bytes done so far. If `update` returns false, the job stops. It then deletes the temporary file and returns a `BackupResult` with a new `cancelled` flag set, `ok()` false, an empty path and an empty error. I could keep VACUUM and abort it from a progress handler. That would give no honest total to show, though, and an interrupted VACUUM looks like any other failure rather than a clean cancel.

Copying in steps changes one edge case. The old refusal inside a transaction came for free from VACUUM. A step-wise copy from the program's own connection would probably not refuse, and it might carry along changes that are not yet saved. The job therefore has to check for unsaved work on that connection and fail on purpose, still after the temporary file is made and still leaving nothing behind. To make sure there really is unsaved work to catch, the test now adds a receipt inside the open transaction, and I am renaming its row to describe that. I still need to look at how exactly to detect this on the connection.

Other places have to follow. `BackupWindow` needs to show a progress dialog that the user can cancel, and to treat a cancel as silence rather than an error. Its GUI test now makes a real change inside the transaction, and a new GUI test checks that a cancelled backup leaves both folders as they were. The importer and the register export are getting the same progress and cancel support, so `Progress` becomes a shared core type. `ProgressDialog` needs Persian text for rows and megabytes.

The new core test must make the database large enough that the copy takes more than one step. Six blobs of 1048576 random bytes should do that. Its `Progress` subclass records what it is told and returns false at the first `update`. The test then checks:

- the unit is bytes;
- the total equals the size of the live file;
- `done` is above zero and below the total, so the cancel really happens in the middle of the copy;
- `result.cancelled` is set, with no path and no error;
- the backups folder is empty and the database's folder holds exactly what it held before.